The fast path that sends list-box messages straight to the saved window procedure only works for the one list returned by `list()`, and it is hidden in an anonymous namespace. Other list boxes that get subclassed, and other code in the project, cannot use it. Their messages still take the slower system path twice, even though filling a list sends two messages per entry. Any list-box window should be able to get this speedup.

Right now `callListBox` looks up `list()`, fetches the saved procedure with `savedProc`, and calls `CallWindowProcA` on it. If no procedure is saved, it falls back to `SendMessageA`. The only problem is that the target window is fixed, and the whole helper sits in the anonymous namespace.

I'll move the body into a function that takes the `HWND` as a parameter and sits outside the anonymous namespace, so `prepareMapList` and probably code in other files can call it. `callListBox` stays as a one-line wrapper so its current callers don't change. I choose this over copying the body, because one copy keeps the fallback in one place: a window with no saved proc still goes through `SendMessageA`.

The new function needs a declaration in a header, which I still need to add or check. A test should confirm that a subclassed list box and a plain one both get the message, with the same result as `SendMessageA`.